Several GUI test files each carry their own copy of the same event-loop wait helper. The status dialog tests also each redefine the English "printer not answering" message. The copies can drift apart, so the wait logic and that shared text should be defined once and reused across the test suite.

Right now this status test header defines an inline `WaitFor` in `statustest`. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 10 ms budget until `done()` holds, and returns false once the elapsed time passes `timeoutMs`. The editor, console and shell tests carry near-identical copies. The shell one differs only in using 20 ms. I'll include the shared `EventWait.h` and bring in `torva::testing::WaitFor` with a using-declaration, so the tests that call `WaitFor` unqualified keep compiling. Keeping the name matters more than rewriting every call site. The shell test can keep its wrapper and pass 20 through as the third argument.

The per-dialog status tests each define `kFailEnglish` in an anonymous namespace. Defining it once here as an inline const in `statustest` lets them drop their copies. The text has to stay byte-identical, including the "\n\r" order, because tests compare the message box text against it. I still need to check that the dialog tests which drop their local `Rec8`/`Rec6` helpers find an equivalent elsewhere. The build plus the existing status tests passing unchanged is the check.